The game installer reads library and asset lists out of version, Fabric profile and asset index JSON, and today that reading happens inside the same steps that make HTTP requests. So none of it can be tested without network access: which libraries apply on a platform, which jars hold natives, how a Fabric entry becomes a download path and URL, and which asset objects are refused. I want that reading to be checkable on its own, with plain JSON in and downloads out, while installation behaves exactly as it does now. The same kind of split is being made in the sign-in code.

Right now `installGame` walks `libraries` inline. For each entry it checks `rulesAllow`, takes the `artifact` onto the download list and the class path, and marks the jar as native when its path contains `platform.nativesArtifactMarker`. It also resolves a natives classifier, with `${arch}` replaced by "64", through `classifiers`. Further down, the same function turns the index's `objects` into downloads. It reuses the `downloads` list via `clear()` and then calls `http.downloadMany`. `fabricLibraryDownload` mixes things in a similar way. It parses "group:artifact:version", builds the relative path and URL, and may fetch `url + ".sha1"`, all in one body. None of this can be exercised without an `Http`.

I plan to pull the pure parts into a `detail` namespace declared in the header, which matches what the auth code is doing. `libraryFiles` returns the downloads, the class path and the native jars in document order. `assetObjectDownloads` returns the asset download list. `fabricLibrary` returns the `Download` plus the URL text as the profile wrote it. The network stays with the callers. `installGame` appends the library downloads and takes the class path and native jars from the result. Later it assigns the asset list to `downloads` instead of clearing and refilling it, logs the count, downloads, and still appends `clientJar` last. So the class path order is unchanged.

The Fabric split needs care because the `.sha1` fallback depends on the URL. The old code requested `QUrl(url + ".sha1")` from the raw string, not from a re-serialized `QUrl`. That is why `FabricLibrary` carries `urlText` next to the download, so the caller can build the same request. When the profile gives no `sha1`, `download.sha` stays empty, and the caller fetches the hash, trims it, takes the first 40 bytes and checks it.

The hash check used to happen once, after a possible fetch. Now there are two sources of a hash, so it has to happen in two places. I'll put the regex in a small `isSha1` helper in the anonymous namespace, used by both. The pure function rejects a malformed profile hash, and the caller rejects a malformed fetched one. Both use the existing message "Neplatný hash Fabric knihovny.", and both lower-case the accepted value. A profile hash that is present and valid is never fetched, as before.

Edge cases to keep as they are:
- A Fabric name with other than three colon-separated parts throws "Nepodporovaná Fabric knihovna."
- The URL falls back to the library `url` plus the relative path when the artifact has none.
- `size` defaults to -1.
- A library with both an artifact and a natives classifier yields two downloads.
- Asset hashes still must be 40 lower-case hex digits, and each hash is queued only once through the `seen` set.
- The prefix-folder cache stays inside the asset function.

Tests should pin down the following:
- `fabricLibrary` throws on a two-part name.
- The path is derived from the dotted group.
- The URL fallback works.
- An upper-case profile hash is accepted and lowered.
- A malformed profile hash throws, and a missing one leaves `sha` empty with `urlText` set.
- `libraryFiles` skips entries the rules refuse and keeps document order.
- Native jars are listed from both the marker and the classifier route.
- `assetObjectDownloads` deduplicates repeated hashes and rejects an upper-case or short hash.

Anything that touches `dataDir()` probably needs a temporary data directory in the test setup. That still needs a look.